Line queries go wrong in documents that contain tables. Text already shows a table row as one line, with a tab between cells and a line break after the row. The line count, a line's text, a line's start and length, the line at a position and the first visible line still treat every cell paragraph, and every wrap inside a cell, as separate lines. As a result, LineCount, GetLineText, LineIndex and LineLength disagree with Text and with the saved plain-text file. Line queries should count and read a table exactly as Text shows it.

Today, linesOf gives each visible block its layout's line count, with at least one. Inside a table every cell paragraph is its own block, so a two-cell row counts as at least two lines, and text wrapping inside a narrow cell adds more. locate, lineStart and lineText then hand back a single cell's paragraph, or a wrapped piece of one. lineFromPosition adds the layout line under the position, and firstVisibleLine walks layout lines by their y-coordinates. None of this matches the text Text produces, where the row "a | b" is the single line "a\tb".

The rule I want is what Text shows. A cell paragraph whose break in Text is a tab continues the line into the next cell, so it counts as zero lines. A paragraph whose break is a line break counts as exactly one: the row's last paragraph, or an inner paragraph of a cell. Wrapping inside a cell never makes a line. I could work this out from the QTextTable structure, by checking whether the block is the last in its cell and whether the cell is the last in its row. But merged cells and inner paragraphs make that a second copy of the logic that produces Text. So I read the one character after the block's end through DocumentText::between and compare it with a tab. That keeps line queries tied to whatever Text emits, which the copy and search code also appear to read through DocumentText.

Since a table line can now span several blocks, locate has to remember where the line began. I keep a `first` block, set at the first block after a block that contributed lines or was invisible. That is the earliest cell of the row, or the block itself outside tables. lineStart returns first's position for a table line. lineText reads from there to the end of the found block through DocumentText, so the tabs come out as Text has them. lineFromPosition only needs the lines of the blocks before the target: earlier cells of the same row contribute zero, so the sum is already the row's line. It must skip the layout-line step for table blocks. firstVisibleLine skips zero-line cells, and for a line-ending cell it compares the block's bounding bottom with the top.

To keep ordinary documents cheap, inTable first checks whether the root frame has child frames at all. Only then does it build a cursor and ask for currentTable, so each block costs only that check when there is no table. Invisible blocks stay at zero lines. They also reset `first`, so a hidden block never joins a line.

For edge cases, take a last cell holding "d" and then "e". "d" ends with a line break, so the row "c\td" is one line and "e" is a line of its own, which matches Text "x\na\tb\nc\td\ne\ny". An inner paragraph in a first cell ends its own line, and its last paragraph joins the next cell through the tab. I still need to check how nested tables read through DocumentText, since `first` only follows the flat block order.

A test should load an RTF with two rows, one of them holding a second paragraph in its last cell. It should pin down LineCount as 5 and GetLineText for each line as "x", "a\tb", "c\td", "e" and "y". It should also check LineIndex and LineLength at positions inside a cell, at a row's end, and in the inner paragraph, and confirm that the saved text file equals Text.